Matches played through the Python binding cannot be reproduced. `play_match_game` always draws its randomness from a per-thread generator, so the same seats and opening can give different games: reference players break ties differently and sampled tiles differ. I want an optional `seed` argument on `play_match_game` (default None keeps today's behaviour) that makes a game's draws repeatable. That lets evaluation runs be replayed and compared. Also, the reference-player error message and the docs still list only greedy and lookahead. They should name every reference player that exists, including centre and blocker.

Right now `play_match_game` parses id, seats, queues, pipe and an optional opening. It then calls `play_match` with `tarnex::self_play::thread_rng()` as the source of randomness. A caller cannot choose that generator, so nothing a Python caller does makes a match repeat. `random_opening` already takes a seed. It checks that the argument is a Python int and takes its low 64 bits with `PyLong_AsUnsignedLongLongMask`. That is the rule I want for the new argument too.

I am adding a keyword `seed` after `opening`, with Py_None as its default. A None seed keeps the thread generator, so existing callers behave exactly as before. When a seed is given, I build a `tarnex::self_play::Rng` from it in a `std::optional` and pass `*seeded` to `play_match` in place of `thread_rng()`. This assumes that `Rng` can be built from a `std::uint64_t` and that `play_match` takes the generator by reference in a way that accepts both an lvalue optional value and the thread one. I still need to check `play_match`'s signature. One option would be to reseed the thread generator, but that would leak state into later calls on the same thread. A local generator keeps each call independent.

To keep one rule for seeds, I am moving `random_opening`'s inline validation into a helper, `read_seed`. It gives the same TypeError text, "seed must be an int, not …", keeps the masking, and checks `PyErr_Occurred`. Both functions then call it. Masking means negative ints and ints larger than 64 bits are accepted rather than rejected. That matches what `random_opening` already does. A bool is a PyLong, so True would count as a seed. That is the same as today's behaviour in `random_opening`. I parse the seed right after the id and before the seats, so a bad seed fails early, before any transports are built.

The reference-player error message hardcodes "(greedy, lookahead)". I am replacing it with a loop over `tarnex::kReferenceKinds` that uses `tarnex::reference_name`, so the message follows whatever kinds exist. Centre and blocker probably already exist there. I still need to confirm that those names exist and that they are iterable. The header comment and the method docstring also need the seed parameter, the note that draws come from the seed, and the longer list of reference names.

Seeding only covers what the binding's generator controls. Policy and search seats still depend on the network answers that come back through the pipe, and any randomness the search keeps internally may not come from this generator. I describe the seed as covering draws such as ties and sampled tiles, and do not claim it makes the whole game identical. Whether search sampling uses the passed generator is worth checking.

Tests should cover several things. The same seed with random or reference seats gives an identical history, scores and payoff. Different seeds can give different histories with random seats. seed=None still works, and so does leaving the argument out. A non-int seed such as a str raises TypeError with the shared message, and `random_opening` still raises that same message. An unknown reference name produces a ValueError that lists all the kinds, centre and blocker included.